A line that keeps dropping and coming back (a flaky adapter or a peer that accepts and then hangs up) should not tell the user about its loss again on every drop. It should say so once, and again only after the line has worked properly since, or after the holder opened it anew.

Today the owner quietly retries a lost line once a second and says when it is back. The port reports a loss from a queued event through ShowGeneralError whenever its announce flag is set. A line that flaps would therefore announce every drop. I want the header to state the rule: one announcement per loss run. A repeat is allowed only once the line has proved sound, or once the holder opened it again, and EndRecovery restores the right to announce. The port keeps the sound test itself. I take "sound" to mean that since the line last stood, a request went out and a reply came in at least SoundAfterMs after it stood. A pure time window would not do, because a peer that accepts and then never answers would look healthy.

On the port side, Stood() has to run both on the connected signal and when OpenDevice finds the device already connected. SendText marks that something was asked. OnReadyRead sets announceLoss_ once the condition holds. A lossTeller_ hook lets the loss text go somewhere other than a dialog, probably to the owner or a test. The test should open a TCP line against a loopback listener and drop the peer repeatedly. It should then count the loss messages logged under vrx.line: exactly one while the line never answers, and another only after an answered exchange past the threshold or a fresh open.